The sound-extension table in RenameForSaveType, like a few other spots across the sources, is not laid out the way the project's formatter wants. Its columns are misaligned, so a formatting check flags the files and later edits produce noisy diffs. The layout should be brought into line with no change in behaviour.

The kSoundExtensions array in RenameForSaveType lists seventeen extensions over two lines, padded into columns. The padding is off from the fifth entry on: ".snd" and ".mid" carry one space fewer than their neighbours need, so ".mpeg" and ".midi" do not line up with the entries above or below them. This is probably what the formatter's alignment of brace-initialised arrays reports. The fix is whitespace only. Every string keeps its text and its order, so whatever RenameForSaveType does with the table after Extension(typedName) stays exactly as it is.

I run the formatter over the tree rather than editing by hand. That also fixes the other files it flags: include order in a test, a wrapped error-message concatenation, and a reflowed connect lambda and mapTo call. No new test is needed, since nothing behaves differently. The existing tests just have to pass unchanged, and a format check should come back clean.